Every caller of a count currently passes BDLINE, THRESHOLD and STRETCH as separate loose values, and the batch code wires them in field by field. The batch counter should count each photograph with the one set of settings it holds, so batch, window and tests agree and cannot drift apart.

Right now countOne builds a CountOptions by hand, copying stability and stretch out of BatchOptions. It then calls countBoards with options.bdLine and options.thresholdLevel as separate arguments, and it records options.stretch on the outcome. STRETCH travels in CountOptions while the other two are bare integers, so every face wires the same three numbers its own way. The count's interface is moving to take one Settings value (threshold, bdLine, stretch) plus a CountOptions that only carries keepPhotograph and stability. The window already holds a single settings member read from the settings file, and the tests pass designated initializers.

So countOne should hand options.settings straight to countBoards, ask only for stability, and take the outcome's stretch from options.settings.stretch. BatchOptions then has to carry a Settings field in place of bdLine, thresholdLevel and stretch. Whoever fills BatchOptions (probably the command-line front) needs a look as well. A test should pin down that a batch run with a STRETCH above 1 reports that stretch and the same line counts as a single count made with the same settings.